Writing the access CSV files (holidays, periods, transponder IDs and appended event files) can report success even when the data never reached the disk, for example when the disk fills up. The event files matter most: once events are counted as saved, the next update clears them from the reader's list, so a silent failure loses them for good. Every one of these writes should fail with the usual file error, naming the affected file, whenever any part of the data could not be stored. This should match how the other exports now treat a full disk.

Today writeLine converts the fields to a local 8-bit line and compares the return value of file.write with the line's size. With a buffered QFile, that check mostly confirms that the bytes reached Qt's buffer. A disk-full error usually shows up only when the buffer is flushed, and each function simply returns Result() afterwards, leaving the flush to a close that is never checked. So writeHolidayFile, writePeriodFile and writeIddFile can all report Ok for a truncated file. The other writers are moving to a shared helper in core/filewriter.h, and I want these CSV writes to go through it as well. writeLine should call FileWriter::write, and every function should flush explicitly before it declares success. A failed flush becomes fileError(file.fileName()), just like a failed line.

appendEventFiles needs the most care. It moves to a new file whenever the target path changes (the name depends on entry and date). Until now the previous file was closed without any check, so a lost tail of one day's events went unnoticed while the loop carried on into the next file. I want to flush the open file before closing it when switching, and again after the loop. Both flushes must be guarded by isOpen, because the first event finds no file open yet and an empty event list never opens one. I am not switching these writers to a write-to-temporary-and-rename scheme like the exports use. The event files are appended to and have to keep their existing content. For the other three files, an explicit flush makes the result reflect the disk with the least upheaval.

Tests should use a device or filesystem that accepts writes into the buffer but fails at flush time. They should pin down three things. Each writer returns a file error naming the file. In appendEventFiles, a failure on the earlier file stops the run before the next file is opened. And an empty event list still succeeds.